The plug-in block benchmark reports throughput, the number of blocks and the text size, but nothing about what the reading actually made of the FX blocks. Because the FX blocks stand one after another as in a scene file, the reader takes the token after an emitter's, gravity's or wind's "EndPlugin" as the disabled mark, so the following block can be read as plain keys. The benchmark output and its failure log should show how many FX modifiers the scene ended up with, so this is visible in the results.

Right now the Fixture loads the scene once, walks the objects to count bodies, joints and HyperVoxel objects, sums the mixer channels, and prints these in the stderr line when the check of the read fails. The counters function then sets bytes processed, "blocks" and "text_MB". None of this says how many modifiers the scene holds, so a run whose FX blocks were partly swallowed looks the same as one where every block became a modifier.

I add a modifiers member next to blocks, fill it from scene->getModifiers().getSize() in the same place where the other per-scene totals are gathered, put it into the stderr diagnostic beside the HyperVoxel count, and publish it as a benchmark counter named fx_modifiers_made. Taking the size of the scene's modifier list, rather than counting FX blocks in the generated text, is the point: the text count is already in "blocks", and what I want is what the reader produced, so the gap between the two becomes readable. The header comment explains why the number can be below what the text suggests: the reader treats the token after an emitter's, gravity's or wind's "EndPlugin" as the disabled mark, so the next block's "Plugin" is taken with it and that block is read as plain keys. That is a fault in the reader, not something the benchmark should rely on, and the counter is what will show it being fixed.

The member defaults to 0, so if the scene fails to load the counter reads 0 rather than garbage. The format string and its argument list must stay in step when I insert the new %d. A check worth having is that fx_modifiers_made matches the number of FX blocks written once the reader handles the disabled mark correctly.